The interface that background jobs send work through is still named after PDFium, and so are its helper and in-process variants and their result types. Jobs reach it for more than PDFium calls; they use it as the route to the job helpers. The names and comments should describe what the interface is, so readers are not misled about what runs there.

The event loop state keeps a `std::shared_ptr<PdfiumJobs>` member called `pdfium`, commented as where the background jobs' PDFium calls go. `HandlerContext` holds a reference to it, and `make_handler_context` passes `s.pdfium` through. The interface is being renamed across the project to `HelperJobs`, with `HelperProcessJobs`, `InProcessHelperJobs`, `HelperJobResult` and `helper_jobs_for` alongside it. This file therefore has to follow, or it stops compiling. I am also renaming the member and the reference to `helper_jobs` and rewording the comment, so the event loop reads the same way as the new type.

This is a pure rename with no change in behaviour. The positional aggregate initialisation in `make_handler_context` needs care: the renamed field must stay in the same slot, between `ocr_done_waiting` and `merge_job`. Every handler that reads `ctx.pdfium` or `s.pdfium` has to switch to `helper_jobs`. I should grep for those uses, because they probably live in other handler files. Several test fixtures keep a member named `pdfium_`, and I can leave those names alone. No new test is needed. The existing job tests are enough if they still build and pass against the renamed interface.